Today the command line gives only a text report for each input file. Users also want each problem's result as JSON beside its report (pier3.dat gives pier3.json). They also want a bearing schedule of all the problems, one CSV row each, written to standard output or to a named file. The usage text and the argument checks need to cover these options.

The parser accepts only -y/--replace, --explain, -h/--help, --version and the "--" marker, and it rejects anything else as an unknown option. I am adding --json and --schedule, and --schedule=CSV for writing the schedule to a file. A bare "--schedule=" with no name should fall through to the unknown-option error, not quietly mean standard output. So the prefix match also has to require more than the 11 characters of "--schedule=". The --explain mode writes no results, so I refuse --explain combined with --json or --schedule and print its own message plus the usage line. That check is better than ignoring the flags, which would leave a user wondering where the output went.

The test's usage string has to match the new kUsage, which spans two source lines. I also want cases for the --explain conflict and for the empty "--schedule=". Both should give status 2 and the exact message text. The help text, the header comment and execute() change along with this. Opening the schedule file may fail, and that failure path probably needs its own test.